A workbench run reports only its totals: overall IOPS, bytes and latency over the whole run. Nothing shows whether the rate held steady or collapsed partway through, so a drive that stalls for a second, or one whose throughput swings widely, looks the same as a steady one. I want each run to record the rate for every whole second in which all of its workers were running, with both the threads engine and the io_uring engine. The samples should land in the run's totals, so results and plausibility notes can point out unstable per-second IOPS.

Today `Workbench::Run` collects totals under its lock. Each worker's loop counts `timed` requests and `bytes`, then records latency, until its run length or its byte cap ends it. `FinishRun` joins the threads, copies `run_->totals` into `totals_` and resets the run. There is no time axis anywhere, so the per-second shape of the run is lost by the time the totals are built. The io_uring engine has the same problem: it reports through `WorkerReports`, which has only the hand-over methods and `StopRequested`.

I'll use a sampler object owned by the `Run`, which is where the threads engine's state already lives. It is built from the worker count and `run_ms`, so its storage can be sized up front. I will expose it through a new `WorkerReports::Sampler()` so the ring engine reaches the same instance. A worker calls `Count(index, timed)` after each request, passing its running total rather than a delta. With a running total, one slot per worker can be overwritten without sharing a counter or taking `lock` in the hot loop. This is also why `Worker` now needs an `index_`. I take it from `run_->workers.size()` while pushing, so indices run from zero to n−1, which matches the sampler's sizing. The ring engine passes its slot `tag` for the same purpose.

A second only counts when every worker is running. Otherwise a second with half the workers started would read as a dip. So the sampler needs `Began` and `Ended` calls. The thread worker calls `Began(1)` right before its timed loop and `Ended(1)` right after it. The ring calls `Began(running.size())` once, then `Ended(1)` per slot as each finishes or fails. It also calls `Ended(in_flight)` for the slots a ring failure cuts off. `HandOverFailure` also calls `Ended(1)`, but a worker that fails to open never calls `Began`. I still need to check that the sampler counts "all running" against the worker count it was built with, and that an early `Ended` simply closes the window rather than unbalancing the count. That check matters most for a run where one worker never starts. `Start()` goes in `Launch` after the run's fields are set and before any thread starts. `Stop()` goes in `FinishRun` after the join, and then `IopsPerSecond()` is read into `totals_`.

I could have timestamped every request and binned them afterwards. That costs memory proportional to the number of requests, and every worker would pay for a shared structure. Per-worker running counts read at second boundaries cost one store per request.

On edge cases, a run shorter than a second must yield an empty vector. A stop request ends the loop early, and that path still has to reach `Ended(1)`. It does, because the call sits after the loop, not inside the cap break. The ring-failure path has to end exactly the slots still in flight so the ring's `Began`/`Ended` calls balance.

The test should run both engines at queue depth 4 with a 3500 ms read from memory. It should expect one to three samples, every sample positive, and a sum no more than about 1.1 times `TimedRequests`, so no request is counted twice. A 300 ms run should give no samples. `WorkbenchTotals` probably needs the `IopsPerSecond` field added, and the plausibility rules need to consume it.